Reading a line of typed input is written three separate times: in the POSIX console, the Win32 console and the test fake. The copies can drift apart, and tests never exercise the real logic. Callers must also strip Windows carriage returns themselves. I want one shared line-reading behaviour that handles CRLF input everywhere.

Today `Console` declares a pure virtual `ReadLine`. `PosixConsole` and `Win32Console` each loop over `std::getchar()` until a line feed or EOF and return whether any character arrived. `FakeConsole` instead slices its input buffer at the next '\n' without going through `ReadChar`, so a test of the JRE prompt never runs the loop the real consoles use. The trailing '\r' is removed only in `PromptForJreLocation`. The line read in `PosixConsole::ShowMessageBox` is discarded, so there it hardly matters. I'll drop the virtual and write a single free `ReadLine(Console&, std::string*)` next to `Os()`. It is built on `ReadChar`, so every implementation, the fake included, feeds the same code, and the CR stripping moves inside it.

The semantics to keep are these. It returns false only when input ends before any character. A final line with no line feed still counts. A lone line feed gives an empty line and true. Only one trailing '\r' is dropped. I then remove the three overrides and their declarations, have the prompt call `platform::ReadLine(console, &line)` without its own CR handling, and change `PosixConsole::ShowMessageBox` to `ReadLine(*this, &line)`. Tests through `FakeConsole` should cover CRLF input, empty input, an unterminated last line, and a blank line.